The list of private library fields (Abstrakt, Preis, Kuerzel and the rest) is laid out in columns that do not match what the project's formatter produces. The file should be brought in line with the formatter, with the same field names in the same order, so format checks pass and later diffs stay clean.

privateFields() builds a static QStringList of nine names in three rows of three, padded into columns by hand. The padding is inconsistent. The first column has more spaces than the longest entries, "Abstrakt" and "Erworben", need. The second column is too narrow, so "Anmerkungen" is not padded out to line up with "Erwerbsdatum" and the third column drifts. The formatter probably aligns the literals differently, so running it over the project rewrites these lines. Other files are being reformatted in the same pass, which makes this part of a general clean-up.

I am only realigning the columns to the formatter's output. The field names, their order and the three-by-three layout stay exactly as they are, so which fields count as private does not change. I am not restructuring the list, for example into one name per line, because that would move away from what the formatter produces. Nothing here needs a new test. The existing tests should still pass, and a format check on the file should report no changes.